Several benchmark programs each carry their own copy of an allocation-counting replacement for global operator new and delete, together with a private counter. The fuzz seed writers likewise each repeat the same small file-saving helper. These copies can drift apart. We want one shared definition of each, so the benchmarks count allocations the same way and the seed writers save files the same way.

This benchmark sends messages through the hook and reports allocations per run. It does that by replacing global operator new, plus the plain and sized operator delete, with versions that bump an atomic g_allocations and forward to malloc and free. Measure takes a snapshot of g_allocations before the send loop and prints the difference afterwards. The video writer benchmark has the same block word for word, apart from one comment line above operator new. Duplicated replacements of global operators are fragile: a fix made to one copy misses the other. I will move the block into a shared header under bench and read the count through a small accessor, AllocationsSoFar(), so callers never touch the atomic directly.

The header defines non-inline global operator new and delete. That means each program may include it from exactly one translation unit, or the link fails on duplicate definitions. These benchmarks are single-file, so that holds, but the header should probably say so. The accessor has to return long, so the subtraction and the %ld format stay right. The atomic, new and cstdlib includes leave this file once nothing here uses them. A check worth running: the reported allocation count for each message kind should be the same as it was before the move.